The threading helper that splits work into contiguous index ranges is named after lines: the header line_threads.h, with ForEachLineInThreads, ChunksFor, RangeOf and LineRange. Callers use it for triangles and for output pieces as much as for lines, so the names mislead readers of the triangle preparation, the line cutting and the record writing. The helper should be named for what it is, a split of an index range into batches, and every caller, comment and doc should speak of batches. Behaviour must not change.

The triangle preparation in PreparedTriangles cuts the triangles into contiguous ranges. It sizes them with ChunksFor, runs them through ForEachLineInThreads and takes each range's bounds from RangeOf as a LineRange. Nothing in that is about lines, and the comment even says "as the lines of the pass are, ChunksFor". The helper is moving to platform/index_batches.h as ForEachInBatches, BatchCount, BatchOf and IndexBatch. So here I switch the include, the two ForEachInBatches calls, the BatchCount sizing, the BatchOf lookups and the comment's reference. The callback signature (worker, batch, index) and the begin/end fields seem to stay as they are, so the bodies don't change.

I could have kept thin aliases under the old names to shrink the change. I would rather not leave two vocabularies around. The other callers move in step. In the line cutter, ChunkPieces becomes BatchPieces, and its chunk variables and loop counters become batch ones. The header doc for PreparedTriangles should name ForEachInBatches; those for CutEveryLine and WriteTrimmedLineFile, and the formatting test's comment, should say "batches of consecutive" where they now say "runs". Other callers of the old header still need a look, since any one left behind will simply fail to compile.

The edge cases are the ones the code already has. With one range, the first pass that counts kept triangles is skipped and no threads are started. The thread count is still clamped to the number of ranges. A pure rename keeps all of that, provided BatchCount and BatchOf split exactly as ChunksFor and RangeOf did. No new test is needed. The existing ones that check output is byte-identical at any thread count, together with the prepared-triangle tests, should pass unchanged.